On Windows the window keeps what it remembers between runs, such as the last folder chosen and the column choices, under a Unix-style ~/.local/state path. It should use the user's local application data folder there, and both memory files should agree on one state folder.

Today rutaEstado reads XDG_STATE_HOME, ignores it when empty or relative, falls back to the home folder plus /.local/state, and appends /torxal/estado.ini. ElectorColumnas::rutaMemoria repeats the same logic on its own, using !QDir::isAbsolutePath instead of QDir::isRelativePath, and appends /torxal/columnas.ini. On Windows that produces a folder nobody expects. I want one function, carpetaEstado, declared in the header, that returns the torxal state folder. On Windows it reads LOCALAPPDATA and falls back to home plus /AppData/Local when that is empty or relative. Elsewhere it keeps the XDG rule. rutaEstado becomes that folder plus /estado.ini, and rutaMemoria reuses it, so the two copies can no longer drift apart.

The header comment should name both locations. Tests that set XDG_STATE_HOME by name should instead set whichever variable the platform uses, so the helpers probably need a shared CarpetaEstado constant. The tests should check that the state file appears as torxal/estado.ini under the redirected folder and that remembered columns survive the round trip.